The main window class is carrying too much. Every widget of the device tab (the info labels, the lock checkboxes, the BLJB box, the bootloader box) and every menu action is a direct member of TForm1. Those pieces are built in helper code but they all land on the form, so the form's header keeps growing, and tests reach straight into form fields such as SaveChip, lMem or bootloaderBox. I want the device tab and the menus to each own their widgets. The form should keep working exactly as it does now: same controls, same remembered settings, same clearing of board data when the line changes.

Right now the bootloader handlers, startBootloaderBox, bootRateEdited and resetSequenceEdited, talk to a bootloaderBox member of the form. forgetBoard clears each device field through a form-level label(field) helper and unchecks cbLock0 and cblock1 directly. The device tab and the menu bar come from buildDeviceTab and buildMenus called on the form, so every widget they make has to be a form member. That coupling is the reason the form can't shrink.

I'll give the form a device_ part and a menu_ part that own those widgets and their builders. In this file the edits are mechanical: bootloaderBox, label(), cbLock0 and cblock1 are reached through device_. The behaviour doesn't change. An empty rate still restores memory_.bootloaderRate(). resetChecked_ still suppresses the repeat when Return and focus-out both fire. forgetBoard still clears the same eight fields and both lock boxes. I could have left forwarding accessors on the form for every widget, but that keeps the header as wide as it is now. So only a few pointers stay: rgBaud, eIP, bootloaderBox and LoadFile1, which buildTabs copies from the parts. Code that probably still depends on them can keep compiling for now. One catch is that these copies have to be taken after device_.buildDeviceTab runs, or they will be null.

Other places need the same treatment. Command wiring in connectComponents goes through menu_, and comEntries_ becomes menu_.comEntries(). loadHexFileNamed, loadFinished, deviceField, lockBoxes and bootChoice switch over too, including cbBLJB. The tests should stop naming form fields. They should find widgets by object name through small helpers, which means the objectNames set in the builders must match, for example "BootloaderBox", "lMem" and "SaveChip". The tests should pin down three things. Switching lines clears every device label and disables SaveChip. The whole-chip choice survives a restart. Loading a file through the LoadFile1 action still works.